Two test files each define their own private `MediaCompte` double for the `Media` service. The two copies are identical, and each does nothing except count calls to `FermeTout`. That duplication is wasteful. It also means the tests can only check how many times sounds were closed. They cannot see which sounds were played or which cues ran. The wanted outcome is one shared recording media double in the test support code, which both tests use, so that the tests can check any media call, not just count closures.

Right now the start-window test and the update test each declare a `MediaCompte` in an anonymous namespace. It returns "Success" from `JoueSon` and `FermeTout`, does nothing in `JoueCue`, and increments a `fermetures` integer on each `FermeTout`. The start-window test checks that `fermetures` is 2 after two exits. The update-exit test checks that it is 1 after a non-due exit. Only a bare count survives, so a test cannot tell whether a sound was played, with which argument, or whether `JoueCue` was called.

I will put a `MediaEnregistre` double into tests/support, next to the existing support headers such as Doubles.h and Fichiers.h. It records every call as an `Appel` made of an `Operation` enum value and a QString argument, and keeps them in a list called `appels`. Closure counts then become `appels.count(Appel{Operation::FermeTout, QString()})`. For that to work, `Appel` needs an equality operator, and `FermeTout` must record an empty string as its argument. The `JoueCue` boolean either has to be kept in the record or deliberately left out; I need to decide which when I write the header.

I considered moving the counting class unchanged into a shared header. A recorder is more useful, because it makes it possible to assert on sequences of calls. Both test files drop their local classes and include the new header. Nothing else in their bodies changes apart from the type of the media double they create, the assertions and some line reflowing. The return values should stay "Success", so that the code under test behaves exactly as before. The existing expectations of 2 and 1 closures then still check the same behaviour. Any other tests that define a similar media double probably need a look, so they can switch to the shared one too.